The example application's viewport clears colour and depth each frame but leaves stencil untouched. On a software renderer with a combined depth/stencil buffer, that means a per-pixel masked clear instead of a plain fill, which costs frame time. The stencil is unused, so clearing it too should be free.

Right now createViewports adds a single full-window viewport for the camera to the window, sets a black background, and derives the camera aspect ratio from the viewport's actual size. It never says which buffers to clear, so it probably relies on the viewport's default, which I believe is colour and depth only. With depth and stencil packed into one buffer, a depth-only clear forces a software rasteriser to read and keep the stencil bits of every pixel. Clearing both lets it write the whole word in one fill.

The fix is to call setClearEveryFrame(true, ...) on the viewport with FBT_COLOUR, FBT_DEPTH and FBT_STENCIL. Passing true keeps the per-frame clear on. I'll add a comment there explaining that nothing here uses the stencil, so it doesn't get trimmed later. Stencil shadows or other stencil features in the example would break this assumption, so that is worth checking. On hardware renderers the extra flag should be harmless. A useful test would confirm the viewport's clear buffers include stencil and that the rendered output is unchanged.